When a photo site redesigns its pages, a failed page looks the same as a network error, so users can't tell that the site changed format. A page the server cuts off partway through also counts as a good page and is never fetched again. A failed page should say when its format was not recognised, and a cut-off page should be fetched again like any other failure.

Today a PageFailure carries the album, the number, the address, the client's error text and a plain-words reason. Nothing in it marks a page that did arrive but that no reader could parse. FetchPage retries only when the request fails: the server could not be reached, it timed out, or it answered with a failing status. If a body comes back truncated, it returns 1 and the reader then fails on half a page. I'll add an `unrecognised` flag to PageFailure, defaulting to false so the existing aggregate initialisations keep compiling. I'll also add AnyUnrecognised over a list, so callers can show a "site may have been redesigned" hint once instead of checking each failure. For truncation, a separate retry loop in each reader would duplicate the pause and attempt logic. Instead, FetchPage takes an optional PageCheck, a plain function pointer that defaults to null. When it is set and returns false, the page counts as a failed attempt and goes through the same retry, stop and BeforeRetry path. A null check keeps today's behaviour.

Edge cases: if the last attempt is still incomplete, FetchPage returns 0 and the page holds that partial body, as the comment says. The stop must still end the pauses. Callers that build PageFailure by position need a look. Tests should cover three cases: a check that rejects twice and then accepts gives 1 after three attempts, a check that always rejects gives 0, and AnyUnrecognised is true exactly when at least one failure sets the flag.